Reading an entered term always reports a refusal in a message box. A window that can show the refusal itself, for instance after the press on a slider, has no way to get the refusal without that box popping up. It needs the reading without the message, and a way to show the message the usual way when it chooses to.

Today eingabetermLesen reads the input under a Lesart and gives back an optional GelesenerTerm. On a refusal it tells the user in a message box, so the caller learns only that nothing was read, never why. A window that wants to show the refusal itself, say next to a slider after it is pressed, cannot get at the Termablehnung. Adding a silencing flag to eingabetermLesen would blur its contract. Instead I split it in two. eingabetermPruefen returns a Termlesung, which probably holds either the read term or the refusal. eingabeAblehnungMelden shows a Termablehnung in a message box, the way eingabetermLesen does.

eingabetermLesen should then probably be rebuilt from these two, so the wording of the box cannot drift between the paths. Its callers keep their behaviour. Termlesung has to exist with the right shape, which still needs a look. A test should check that eingabetermPruefen returns the same term or refusal that eingabetermLesen acts on, for good and bad input, and that it shows no box.